The viewer program can only ever show its built-in document block and message. We want a run to use a user's own document (and song) instead, so people can preview their content inside the emulator before packing it. For the duration of one run, the program should print the given message on exit, compute the scrolling limit from the given document, and draw the given rows. Once that run is over, the next run should fall back to the built-in data without any leftover state.

Right now `computeBottomLimit` and `renderWindow` read `documentBlock` and `documentBlockSize` directly. The limit search starts `kMessageRegionSize` bytes in, and rendering clips against the block's size. That ties every run to the compiled-in block. I'll have both read from a `programData` description instead. Its `document` is a byte pointer plus a 16-bit size, and the program's entry resolves it to either a chosen set or the build's own data. Passing the data as arguments is awkward because the run hands a fixed `viewer::programEntry` to `platform::emu::runProgram`. So the run will choose data before calling it and undo the choice afterwards, in a scope-guard destructor so that a `StopRun` exception still clears it.

The points that need care are these. The size now varies, so clipping in `renderWindow` has to use the chosen size, and cells past the block's end still show blanks. The limit search must be confined to the chosen block. The message still comes from the first `kMessageRegionSize` bytes, which is probably 94, the offset the test uses.

The test pins down the behaviour end to end. I'll build a small block: a 94-byte region holding "Mine\r\n$", then a row of 'A's, a row of 'B's, a 0x00 terminator, and 160 blanks. The song stays the build's own. With this chosen, Esc should leave "Mine\r\n" on the console, and the bottom limit should be 160, since two rows stay unreduced. The window should show the A row, then the B row, then a row with 0x00 at column 0 followed by blanks. After choosing nothing again, row 0 must match `documentBlock[94 + column]`. That proves the choice doesn't stick between runs.